The data window's subject-names and subject-lines tabs need their own handling when they become active, rather than only having the active table and grid set. Opening the window, not just switching tabs, should also put the current page into its proper state. Without that, the page showing when the window first appears lacks the setup it gets when the user selects it.

Today TabShow in TMarcoDatos handles each DataPage by assigning ActiveDataSet, EntityTable and ActiveGrid. For TabNomAsg and TabAsig it points at d.TablaNomAsg or d.TablaAsig with no entity table and the matching grid, and does nothing else. The constructor is gaining separate builders for these two tabs (BuildSubjectNamesTab, BuildSubjectLinesTab). So I want each tab's show logic in a dedicated TabNomAsgShow and TabAsigShow, next to those builders, rather than growing two switch cases. The other pages keep their inline assignments. The new functions must still set ActiveDataSet, EntityTable and ActiveGrid as the old cases did, or the rest of the window loses track of the active table. Related pieces also move: DataWindowCycle now listens to row changes for its whole life, and LinesChecked clears QuickFilter before showing the lines that have errors.

The other gap is that TabShow probably only runs when the page control changes. The page that is current when the window first opens never gets it. I am overriding showEvent to call TabShow(Page()) after Form::showEvent. I skip spontaneous events so that restoring from minimise or other system-driven re-shows does not reset the page. Tests should check that opening the window on the names or lines tab sets the expected active table and grid. They should also check that a spontaneous show leaves the state alone.